When a listed episode's name was edited by hand and inline editing keeps that edit, refreshing the names leaves the stored clean file name stale. The clean name should always follow the current episode data. The edited text should be kept only while it is still the user's, and it should stop counting as the user's once a refresh replaces it.

In the manualEdit case, when the edit is kept, UpdateEpisodeNames keeps the edited gridtext and also leaves cleanfilename at its old value. The current test even expects "old" there. So a name that has been touched by hand never picks up a changed title. The whole entry seems to be skipped instead of only its displayed text. I want the name rebuilt for every entry and the manual edit tracked on its own, through titleManual. It should be 1 when the edited text stays and 0 when the refresh overwrites the text. I still need to check where titleManual is set and cleared in the schema and in the naming code.

The test should check gridtext, cleanfilename and titleManual together. In the kept case it expects the edited text, the rebuilt "Message in a bottle (02x07)" and 1. Otherwise it expects the rebuilt name and 0. I'll use QVERIFY2 so a failure prints the actual row. Entry 2 is still always rebuilt.